When saving ball scores fails, the user now gets a question box that lets them retry the save. That box runs events, and during them the examination's tests can be reloaded or removed. The pointer to the test being scored can then be stale. The image scoring code must not touch a test that has been reloaded or removed while the save was being retried.

In scoreImageUnderPointer I take a raw Inspection::_Test pointer, build the entry and call changeScores. After that I keep using the pointer to refresh the picture and its options. changeScores now settles a refused save through SaveRefusal::settle. That call can show a question box and retry, and the box runs events, so it finds the test again by id itself. While those events run, the tests may be reloaded or one may be deleted. When changeScores returns true, my local pointer may therefore point at memory that no longer holds this test.

I follow the same pattern changeScores uses. I keep the test's QUuid before the call, and after it I look the test up again with indexOfTest and test(). If the lookup gives nothing, I return quietly, because the test is gone and there is nothing left to draw. I could pass the test back out of changeScores instead, but looking it up by id here keeps that function's signature as it is. A test should delete the test while a retried save is pending and check that the handler returns without touching it.